Start-up setup is currently tied to the game object. StartGame hard-codes the winners file path "groar.dat" into the game, and picture loading both loads the pictures and attaches them to the game. Each front end should decide these for itself, with pictures loaded independently of the game object.

Right now StartGame resets the game, seeds it, sets its start values, writes "groar.dat" into g.files.winners_path, and creates the form. LoadGamePictures takes a Game as well as a PictureSet. After a successful load from the first folder that holds pictures, it calls AttachPictures. So the shared start-up code decides where winners live and ties the pictures to the game state. Both the headless run and the interactive run are moving to a common Driver that gets the game, a frame, the pictures and a WinnersFile("groar.dat") handed in separately. That makes these two couplings redundant and a source of double ownership.

I will drop the winners path write from StartGame. I will also cut LoadGamePictures down to just the PictureSet, without attaching, and update the header comments to match. Every caller needs a look. PaintPictureStep loses its Game parameter. The window run now loads pictures from its platform hook after the first tick. ShowFilePlaces takes the winners path as an argument instead of reading g.files.winners_path. Anything else still reading that field needs checking. A test should confirm that the pictures still reach the game through the Driver by the start-up tick, and that a damaged or missing picture folder still makes LoadGamePictures return false.